Before deciding whether the upcoming input could start a label, the reader needs to look ahead at bytes from a FILE stream. Today it cannot do this without consuming them or blocking on a pipe or terminal. It should inspect whatever input is already buffered, leaving the stream untouched so later reads still return those bytes.

The anonymous namespace already has couldStartLabel, which judges a byte span. What is missing is a way to get those bytes from a FILE without disturbing it. Reading and then pushing back does not work: ungetc only guarantees one byte of pushback. Reading more also risks blocking when no further input has arrived. glibc's stdio_ext.h, which the file already includes, has no read-ahead query. So I copy directly from the range between _IO_read_ptr and _IO_read_end, capped at n, without moving either pointer.

This is valid only because the stream is only ever read, so the buffer never holds pending output. A fresh stream, where _IO_read_ptr is null, and an empty buffer both return 0. Non-glibc builds always return 0, so callers must treat 0 as "don't know yet" and fall back to their existing behaviour rather than reading it as "no label". A test should pin down three cases: after a partial read, the helper returns the next bytes and a following fread returns those same bytes; the copy is capped at n; an untouched stream gives 0. I am also moving the cerrno include into sorted order.